The create-index manager window can only be driven from inside the running shell. It reads the host's server version, program and data libraries, and the user's CRTIDX privilege straight from the main window each time it needs them, so an offscreen test against a simulated host has no way to give it a server level or a privilege answer. The wizard it opens has the same dependency. I want the manager and its wizard to carry their host levels and privilege check as state a test can set, and to read rows from the host through one shared path. Its SQL literals should be quoted consistently.

Today TIdxCrtMgrForm reaches for the global MainForm in two places. In creationSettings it checks MainForm and copies ServerVersion, ProgramLibrary and DataLibrary from MainForm->hostLevels(). In Button3Click the CRTIDX privilege is asked of MainForm->CheckPriv, and the check is skipped when MainForm is null. Without a main window the settings come out empty and the privilege gate does nothing. An offscreen test can't then exercise the old-server path, which runs the generated script, or the refusal path for an unauthorised user.

I'll give the form a public Levels member and a CheckPriv callable. The constructor fills both from MainForm when it exists, with the lambda rechecking MainForm before it calls through. creationSettings then reads Levels without a guard, and Button3Click asks CheckPriv only if one is set. That keeps the old behaviour when there is no main window: no privilege check, and empty levels by default. The shell behaves as before. A test can write form->Levels.ServerVersion directly or plant its own CheckPriv that says no. I looked at injecting an interface object, but two plain members are the smallest seam and match how the tests want to poke the form.

The wizard needs the same treatment. TCrtIdxForm will take its own Levels from MainForm in its constructor, but the manager overrides that. In both Button1Click and Button2Click I copy the manager's Levels onto the wizard before executing it. That way a level a test sets on the manager reaches the wizard too. If I forget either button, the wizard opened from it silently falls back to the main window's levels, or to nothing.

The two host reads each build a TBsResults by hand, setting BsComm to ActiveSystem::connection(), setting SqlStmt, setting SqlPath, then calling Refresh. These are fillFromSelect, which the source-file list goes through, and IdxCatDropDown. I'll route them through a shared HostRows::select that returns a std::unique_ptr<TBsResults>. The wizard includes the same header, so both forms read rows one way, and a test host only has to satisfy one path. The callers keep their null checks on FindColumn, so a missing column still yields an empty list. I need to confirm that HostRows::select sets the connection and SQL path exactly as the inline code did, and that it never hands back a null pointer, because the callers dereference it unconditionally.

The source-file query currently splices the library into '%1' by hand. I'll use SqlText::quoted(library) so literal quoting lives in one helper. The call is already gated by IndexDefinitionCheck::isName, so typical names won't change. The text sent to the host must stay byte-identical for ordinary libraries, or the simulator's recorded statements will stop matching.

Tests should pin down several things. With Levels set to an old server version, creation runs the generated script. A CheckPriv returning false with ScriptOnly unchecked shows the authorisation message and creates nothing. ScriptOnly skips the check altogether. Levels set on the manager reaches the wizard from both buttons. The category and source lists fill from the simulated host's rows.